Every search starts all of its file workers at once, extra readers included, and those extras just wait in case the disk turns out to be slow. On a short run most of them never get a file, yet each thread still costs its start and its end, which is a good part of the run's time. Runs should start only the workers needed from the outset and bring in the others only when they would help: when the disk is seen to be slow, or to share the last files.

Today `launch_mask_workers` starts every file worker at launch, each with an index. It counts all of them plus the walker into `m_counters.active_workers` up front. A worker takes files only while its index is below `m_active_limit`, and the rest sit on `m_readers_wanted` until `start_extra_readers` raises the limit. A thread that cannot be started counts itself out, and any failure makes every worker active. So the extras are real threads from the start, paying for creation and teardown even when the run ends before they are wanted.

I want to start only `workers_at_start` threads, then add more on demand up to `m_file_workers`, and never past it. That removes the index, the active limit and the condition variable. `run_file_worker` and `next_file` lose their worker argument, and `m_all_active` comes to mean that no more workers will be started. Both the walker and the workers may start threads, so a counter `m_started_workers` behind its own `m_start_lock` guards the cap. The helper that adds workers returns the error of the last start that failed, so launch keeps its error path and starts the walker only if at least one worker is running. `close_queue` returns how many files are left, probably so the caller can start workers to share that tail.

The risky part is the run-end accounting. The walker is counted in before any worker starts, so a worker cannot find itself last before the walk has begun. Each late worker must also be counted in before its thread runs, and counted out if the start fails. The join path still needs a look now that threads are added while the run is going.

Tests should check three things. A short run starts only the first workers. A slow disk or a queue tail adds workers without passing the limit. A failed start still ends the run cleanly.